The size of the PNG IEND chunk (length, type, CRC) is defined separately in several places. Each also keeps its own helper for writing big-endian 32-bit values. These copies can drift apart. The PNG layout facts should live in one place that every file uses.

This file defines its own kPngEndBytes constant of 12 for the IEND chunk, next to kJpegEndBytes. Another source file has an identical kPngEndBytes in its anonymous namespace and also a private AppendBigEndian helper. The PNG encoder header already holds EncodePng and Crc32, so it is the natural home for both the constant and the big-endian writer. Keeping per-file copies in anonymous namespaces would compile fine, but it leaves the same fact stated more than once. Once this file includes the encoder header, a local copy would also clash with the header's constant. So I move the constant into the header, include tools/PngEncoder.h here, and drop the local definition. kJpegEndBytes stays local because only this file needs it.

The other file loses its copies the same way. AppendBigEndian then needs a definition in the encoder's source file, and I need to check whether the encoder already has an equivalent helper that this one can replace. The value stays 12, so behaviour should not change. A test should still pin down that a PNG from EncodePng ends with exactly kPngEndBytes of IEND. It should also check that AppendBigEndian writes the most significant byte first.